Nothing checks what happens when an image would push surface memory past the configured `ini.SurfaceMemoryLimit` and no cached surface can be freed because every loaded image is still shown. That case should fail cleanly. The script gets the usual "指定されたファイルは見つからないか、非対応形式です。" error for that tag and carries on. The layer is not created, and the layers already loaded stay as they are. A test should pin this down so a later change to the memory limit cannot quietly break running games.

The layer tag tests already cover the surface cache, for example the debug level three listing of active and cached surfaces. None of them sets a memory limit that every image in use together with a new one would exceed. I want a test for that case. The game should reject the new image, keep everything already on screen, and leave the in-use set unchanged. I have not confirmed how the surface manager handles this today. I need to check that it fails the load rather than evicting an in-use surface or going over the limit. If it does neither, that needs a fix outside this file.

To avoid checking in large binary fixtures, I'll generate the PNGs in the test with a small helper. It makes a 32-bit `CSurface`, fills every row with one grey byte value through `GetRow` under `Lock` and `Unlock`, and saves it with `CPng().Save` into a `CPngOutputBuffer`. The bytes are returned as a string for `Write`. A solid colour compresses well, so even the 1024x512 image stays small on disk while its decoded surface is large. `Init` and `Save` follow the project's convention of returning false on success, so the helper expects false from both. That needs `<algorithm>` and `<cstdint>` for `fill_n` and the byte type.

The sizes are chosen so the arithmetic is plain. With the limit set to 2, four 256x256 images at 4 bytes per pixel take 256 KB each and fit. A 1024x512 image needs 2 MB by itself and cannot fit beside them. Each image sits in its own layer (a to d), so none of them is merely cached and able to give way.

The test should pin down several things. The error appears on line 5 with the file named "huge". The `debugprint` on line 6 still runs, which shows the script went on. Layers a to d exist and layer e does not. The surface manager's in-use set holds exactly four entries, so the failed load left nothing behind.